When a plot is interrupted partway, for example by a broken pen or an empty ink reservoir, xyview can still only describe the whole job. It cannot show which nets are already on paper, where the plotter must pick up again, or how much drawing and time remain. I want a `--done N` option meaning "nets before net N are plotted". The picture should draw those nets faded and mark where net N starts. The summary, both text and JSON, should give what is left, counted as if that remainder were its own file. A net number past the end of the job should be an error.

Today read_view feeds every unit to one plotter, `tool`, and one `motion_timer`, and the report carries only the whole job's summary and time. The picture colours each net by `net_colours` and marks only the origin, start and end. Nothing separates what has been plotted from what hasn't, so a user resuming a job has to work it out by hand.

For the remainder, subtracting a prefix from the totals won't work. Idle travel to net N's first point depends on where the pen is, and the motion time is not a simple sum. I'll run a second plotter, `left`, with its own `left_timer`. A `leaving` flag switches on when a net unit arrives while `tool.job.nets + 1 == o.style.done`, which is the point just before `tool` counts net N. From then on every unit, net N's own net unit included, goes to both plotters. The remainder is then summed up exactly as if it were its own file starting fresh. Anything before the first net never reaches `left`, which seems right.

Parsing goes in a small reader that accepts only a bare whole number from 1. The first character must be 1 to 9, so signs, spaces, "0" and a leading zero are refused. `strtoll` must consume the whole text without `errno` set. Its result lands in `picture_style::done`, so the picture code sees it too. Because `picture_style` and `job_report` both gain fields, I'll switch their initialisations in parse_arguments and main to designated initialisers, so no positional slot can slip. The usage text and the option table need `--done`, and the table reads better one entry per line now.

Whether N exists is only known after reading. If the file ends cleanly but `o.style.done > tool.job.nets`, I complain "--done %lld: the job has %ld nets" and treat it as a failed read. A failed read whose stream has no I/O error then drops the picture and returns `status_trouble` directly, not through `report_unread`. That path also catches ordinary malformed files, so I still need to check that `report_unread` added nothing for them that this would skip. On the picture side, `finish_picture` overwrites the colours of nets 1 to N−1 with `done_colour`. `picture_unit` records a resume mark at the first move made while `p.nets.size()` equals N, which is probably the case right after net N starts. That mark flows into `put_marks` and the legend. If net N has no moves, no mark appears, and I think that is acceptable.

The reports print only when `done > 0`. The text summary adds a "left to plot" line, giving the net range, net count, pen-down length and idle travel, plus plotting time when a speed was given. The JSON gets a "left" object with a null plotting time when untimed.

Tests should pin these down:
- `--done 1`: nothing faded, and the remainder equals the whole job.
- `--done` equal to the last net: only that net is left.
- `--done` one past the last net: the complaint and the trouble status.
- The parser refuses 0, -1, 01, +2, 1x and an overflowing number.
- The remainder's figures match those for a file cut to begin at net N, including idle travel and timed output.
- The SVG has the first N−1 nets in the done colour and the resume mark at net N's first point.